The string table can now be read at run time from a file that brings its own list of languages. The language-order tests still treat the languages as a fixed, compiled-in set of four named values. They walk that fixed list and cast between the language and an int for the test rows. Those tests need to follow whatever languages the active table provides. Otherwise the checks that every window looks the same whatever language came before, and that no window shows another language's text, cover only the old hard-coded set.

Right now this test file builds its test data from kLanguages and from StringTableRows(). ForeignTexts collects the German row numbers from StringTableRows() and compares each language's caption against every other language in kLanguages. Switches builds the order of language switches from kLanguages. Both data functions pass a language into QTest as static_cast<int>(language), and the test bodies cast it back with static_cast<Language>. That only works while Language is an enum whose values include the four fixed languages.

In the string table source, Language now looks like a handle that wraps an index into the current table's language list. It is built with Language(i), its number comes from index(), and Languages() returns the LanguageInfo span of the active table, built-in or replaced. kLanguages and StringTableRows() no longer fit that model. The row list now comes from StringTable::BuiltIn().rows().

For iteration I use test::AllLanguages() from support/Languages.h rather than looping over Languages() by hand in each test. The mnemonics test moves to the same helper, so the tests share one way to list the languages. I expect the helper to hand back Language values directly, so the range-for loops stay almost as they are. The int column in the QTest data stays. It is filled with language.index() and turned back into a language with Language(language). That keeps data rows and fetches symmetric without relying on an enum cast.

ForeignTexts reads rows from the built-in table. The comparison is about the captions the program ships with, so that source should be fine. The rows now come from BuiltIn() instead of the free function, and the rule that a row number below 1000 within its block of 10000 is German stays unchanged.

One thing to watch is that AllLanguages() must match the languages TranslatedCaption and LanguageKey resolve against. If a test left a replacement table installed through UseStringTable, the indices could point at a different list. LanguageKey(language).data() is still used as the row name. It has to give a usable, non-empty key for every listed language, as it did before.

The tests themselves keep their meaning. Every window must look the same whatever languages came before, in forward and reversed switch order. No window may show a text that belongs only to another language. Now they should enumerate exactly the languages the table lists.